When a parallel loop body throws, for instance std::bad_alloc, the process ends through the runtime's terminate handler. Two slices that fail at nearly the same moment can end the process before any message naming the exception gets out. Every path needs to print that name reliably and consistently, including a loop too short to use threads.

Right now parallel_loop_range is noexcept, so a throwing body calls std::terminate wherever it runs: on a worker, on the calling thread, or in the serial path taken when count is below minimum. Because of that, the message comes from the runtime. If two slices throw together, the second terminate can abort the process while the first is still writing, and the report is cut short. The worker pool is getting a single reporting point. runSlice catches the exception, and only the first thread writes "fatal: a parallel loop's slice threw ..." and aborts. Any other thread blocks on a mutex that is never released. That only helps if every slice actually passes through runSlice.

So I drop noexcept from parallel_loop_range. Otherwise terminate would fire before the pool's catch could run. For the short-loop branch I don't want a separate try/catch. Instead I send the whole range through parallel_slices(1, 1, ...) as one slice that runs on the calling thread. That gives one policy and one message everywhere. The test needs two slices that throw at almost the same instant, using a brief busy-wait, and still expect "bad_alloc" in the output. The header and the comments should stop saying "the runtime's message".